Handle-leak checks in the test suite are scattered: each fixture counts windows, and sometimes DCs, on its own, so a leak of any other handle kind can go unnoticed. Tests should share one leak check and name the window handle kind consistently.

In the form tests, two places assert that no window handles are left. One is after a form whose resource fails to load. The other is after TestForm1 is created, shown and destroyed. Both call LiveHandleCount(HandleKind::Window) and expect 0u. The control, dialog, windowing and application-exit tests repeat the same pattern. Some of them also snapshot DC counts by hand in SetUp and TearDown. I am moving those fixtures onto a shared guarded base so every handle kind is checked in one place. As part of that, the window kind is referred to through kWindowHandleKind rather than the HandleKind::Window enumerator, probably so the window kind is not tied to the GDI handle enum. Every caller has to follow that spelling, so this file changes along with the others.

Here only the two assertions change. Their meaning stays the same: zero live windows after a failed form and after a full form lifecycle. I still need to check whether FormTest, which probably comes from the forms fixture, should derive from the guard as ControlTest now does. The existing tests already pin down the behaviour: both counts must stay zero, and the Region assertions elsewhere keep using HandleKind::Region.